The printed report has no heading, so a sheet does not show which project it belongs to or when it was printed. With numeric output it gives only the tool's short list, not its data, fits or simulation settings. The report should carry a title and those details, continuing onto further pages when the first one fills up.

Today the Choices struct holds the comment text, the graph, info and comment flags, and nothing else. The composer puts everything on a single page and sends that page, so it has no project name or print time to head the sheet, and it has no idea where the printable area ends. I'm adding a title and a printedAt string, with an empty title meaning no heading. I'm also adding pageBottom, measured in twips from the top of the printable area, defaulting to 14400 (ten inches), so the details can flow past it onto more pages.

The print dialog fills these fields from the current project: the base name of its file, or its name if it hasn't been saved, plus the printer's paint rect converted to twips. I'm putting these values in Choices so the composer doesn't have to query the printer or the project itself. The header comment needs to mention that the details go onto further pages. A test should print to a small page such as A5 and check that the heading appears and that page two holds the overflow. Existing word counts should leave out the heading words.